Several benchmark programs each carry their own copy of the same libjpeg compression boilerplate to write a synthetic RGB test JPEG: they open a file, set up the compressor, write quality-90 scanlines, then finish and close. The copies already drift apart. One reports a perror and exits when the file can't be opened, while others exit silently. The only thing that really differs between them is how each pixel's colour is produced. I want that encoding logic to live in one place that each benchmark calls with its own per-pixel colour rule, so that fixing or tuning the test-image writer happens once.

Today writeTestJpeg in this decode benchmark drives libjpeg by hand. It does an fopen with a perror-and-exit on failure, then creates a jpeg_compress_struct with jpeg_std_error and targets the stdio destination. It sets kWidth by kHeight, three components in JCS_RGB, defaults and quality 90. Then it fills one row buffer per scanline from a sin/cos shape field plus noise from an mt19937 seeded with 42, and finishes, destroys and closes. Two other benchmarks do the same thing nearly line for line. One gets its pixels from colourAt, the other from a Bitmap's pixel(), and both exit without a message when the file won't open. The duplication is the whole problem. The pixel formula is the only part that is specific to each file.

I'm pulling the encoder into a shared header, BenchJpeg.h, as bench::writeJpeg taking a path, width, height and a callback of (x, y, rgb pointer). The callback writes three bytes. I thought about a version that takes a prebuilt RGB buffer instead. For 6000 by 4000 that means a 72 MB allocation just to feed the encoder, and the existing code streams a row at a time, so a per-pixel callback keeps memory flat and lets the colourAt caller pass its function directly. The Bitmap caller wraps pixel() in a lambda.

In this file the lambda captures rng by reference. That matters for reproducibility. The old loop drew noise in row-major order, x inside y, and the generated image is only identical if the helper calls the callback in that same order, exactly once per pixel. I need to make sure the helper walks scanlines top to bottom and x left to right, so the seed-42 image stays byte-for-byte the same and decode timings stay comparable. The namespace is vornelle::bench here, while the other benchmarks say bench::. They probably sit inside the vornelle namespace, but I should check. Quality 90 and the RGB colour space have to carry over unchanged. On open failure the helper should probably keep this file's perror behaviour, since that is the more useful of the variants.

The other benchmarks drop their own jpeglib include where they no longer use it. This file still includes jpeglib.h, because its decode paths use the decompressor. The build needs the header reachable from each benchmark target. As a check, I want to regenerate the test image with the helper and compare it against one written by the old code. Matching files would confirm that the callback order and the encoder settings are preserved.